Someone who mistypes a year in a task's date, for example 3027 instead of 2027, is not warned. The appointment is stored, and the calendar export fails later or is cut off partway through. When a date is applied in the task dialogs, the user should be asked to confirm a year outside what a calendar file can hold. The export should refuse before writing anything and name the affected tasks.

Right now the two task dialogs only check that the date falls within a year of the move (InnerhalbEinesJahres) and then store it. The export's own check for the transferable year range (Uebertragbar, with ErstesKalenderjahr and LetztesKalenderjahr in icsdatei.h) only comes into play once the calendar file is written. In this header I declare a helper that builds a task from the day, begin index and duration index and asks Uebertragbar about it. That keeps the range defined in one place instead of being copied into the dialogs. Next to it goes a question text that names the date, the start time and the year bounds. It is a warning with OK and Abbrechen, where Abbrechen keeps the dialog open.

The dialogs should ask only when the appointment actually changed. Otherwise reopening an old typo would nag the user on every apply. For TEigenerTerminForm I need a comparison against the stored task, and a new task always counts as changed. TTerminForm already has m_terminGeaendert. The export gets a warning listing the tasks up front, including ones with no valid date, and the button stays enabled. Tests should pin that message, show that nothing is written, and confirm that Save of a single item past 3000 still throws.